The stall watchdog on the window's thread reports the longest gap between its timer ticks and where it happened. It cannot tell a window that was busy from one whose thread was simply not scheduled because other threads had the processor. The report should state how much of that worst gap the window's thread actually spent working, so stalls can be blamed correctly.

Right now the QTimer fires every 10 ms. On each tick it measures wall-clock time since FLast, and when that gap beats FMax it records the gap and the FLabel() text in FWhere. Where() returns that label unchanged. A large gap could mean the thread ran something heavy, or it could mean the thread was ready but starved. Wall time alone cannot separate those two cases. I want the thread's own CPU time over the same interval. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at every tick and keep the previous reading in FLastWorked. When a new maximum is set, I store the difference in FMaxWorked, taken from the same tick as FMax so the two always describe one interval. I update FLastWorked on every tick, the first one included, so the first real gap gets a correct baseline. The timer runs on the window's thread, so the per-thread clock counts that thread's work.

I keep MaxGapMs() as a plain number. The extra detail goes into the Where() string through Fixed, and Where() now returns a std::string by value instead of a const reference. Callers that hold the reference need a look. A test should force a gap in two ways: a busy loop on the thread, where worked comes close to the gap, and a sleep, where worked stays near zero. It should also check the text Where() produces.